In tavik-dump, a group with a good checksum that the plausibility check refuses prints like any accepted group. Its fields come from the station record, not from what was decoded. The output should keep the decoded fields, mark the group as implausible and name the fields that caused the refusal, so people can see why data was dropped.

Today the group handler in printGroups builds each line from data.weather and data.state, meaning the record after the plausibility check has run. When the check refuses a group, those fields show the previous accepted values, and nothing in the line tells the reader the group was rejected. FormatGroupLine cannot express a refusal at all. I plan to take the fields from stream.lastDecoded() and to read stream.lastJudgement() for the verdict. I also extend FormatGroupLine with an optional pointer to the refused field names. A null default keeps every existing caller and its output unchanged. In JSON the function appends "plausible":false and a "refused" array after the fields. In the text form it appends " unplausibel:" followed by the names.

A refusal only counts when the checksum is good. Bad-checksum groups keep an empty field list and get no mark. The tests' expected lines have to follow the same logic, so I will share one helper for them. A new test should feed three G8F groups, the last with Hour 25. The first two must carry no "plausible" key, since the check is still waiting there. The third must keep verdict "OK!" and list its refused field.